The report period prompt ("Du:" / "Au :") still uses the stock Qt date spinner. Every other date field in the application is the project's own date field, with its typed-text parsing, placeholder and calendar button. The prompt should use that same field, so that clerks type and correct dates the same way everywhere. A date the clerk types that is not a real day, or a field left empty, must keep the clerk in that field with a clear message. That applies both to Enter and to "Valider". The dialog must never close on a bad period.

Right now TFrmSelDateDuAu builds both fields with QDateEdit through addDateField. Each one gets a "dd/MM/yyyy" display format, today's date and the dialog's event filter. In the filter, Enter calls interpretText() and then always moves focus on. F4 or Alt+Down opens the non-blocking calendar. periode() reads date() straight from each field. A QDateEdit cannot hold an invalid or empty value, so nothing has ever needed checking. It also behaves unlike the DateEdit line edit used on the entry screens.

The switch to DateEdit changes what the dialog can assume. DateEdit's date() returns a QVariant, which is invalid when there is no date, and its text can be something that does not parse. DateEdit is also becoming a CheckedEdit. Its takeText now returns a bool, the error text comes from rejection(), and it no longer shows a dialog of its own or resets the text. So the prompt has to act on commitText(). In the event filter, Enter on a date field moves to the next child only when commitText() succeeds. Otherwise focus stays where the clerk is. Because DateEdit's own keyPressEvent also commits on Enter, I expect the filter to have taken the key already in this dialog, which its comment now allows for. I also override accept() as public and call CheckedEdit::commitAll(this) before QDialog::accept(), so that "Valider" refuses a bad period as well. I would rather rely on the shared commit logic than add date checks inside the dialog.

Both fields are required. I call setRequired(true) in addDateField. The standard format no longer needs to be set, because DateEdit formats its own text as dd/MM/yyyy. An empty field then fails commitText() with "Veuillez saisir une date (jj/mm/aaaa).", not a silently cleared value. periode() converts with toDate() and reuses du when "Au" is hidden. The header swaps its forward declaration and member types to DateEdit, and showCalendar takes a DateEdit. In showCalendar the selected date falls back to Clock::today() when the field holds no valid date, because toDate() on an invalid variant would give a null QDate.

Edge cases: a date like 31/02/2026 parses as invalid and must be refused with the "n'est pas une date valide" message. A hidden "Au" field should not block Valider, though I still need to check that commitAll handles hidden children sensibly. The showEvent reset to today goes through setDate as before. I also still need to check that the calendar's activated handler calls DateEdit::setDate rather than a QDateEdit-specific setter.

Tests should switch to child<DateEdit>, compare date().toDate(), and check the shown text "15/03/2026". A data-driven test should type "31/02/2026" and then an empty field, press Enter, and confirm that focus stays put, that the expected message is recorded, and that the dialog does not accept.